A mail read from its Maildir file keeps its attachments in the file and streams them out, but its HTML and plain-text bodies are still decoded whole into memory when the mail is parsed. A mail with a very large body therefore has all of it in memory at once. The body text should stay in the file like the attachments do, and reach callers as UTF-8 a piece at a time. It should use the same character-set choice that parsing makes today.

Today ParseMail fills `html` and `text` on ReceivedMail by decoding the first inline text/html and text/plain parts. The parser decodes a part through DecodedContent, which writes the whole content into a GMime memory stream. TextToUtf8 then converts that whole string. It trusts the declared charset when iconv knows it and the bytes fit. Otherwise it uses UTF-8 when the bytes validate and Windows-1252 when they do not. Files already sit in the mail's file as PartContent, so the natural move is to give the bodies the same treatment. I am adding `html_content` and `text_content` shared pointers and a reading function, ReadBody. It hands UTF-8 to a sink callback piece by piece. The sink can return false to stop. A mail built in memory keeps using `html` and `text`, and ReadBody serves those directly. Returning one big string would defeat the point.

The hard part is that the pieces must be whole characters. Streaming decoding and conversion can split a multibyte sequence, so I carry the unfinished tail (up to three bytes) into the next piece. The charset decision is made over the whole body, so I need to see how to reproduce "the bytes fit" without holding them. That probably means a validation pass before converting. ReadBody fails when the file is unreadable or already closed, and does nothing for a missing body. Tests should check that LF and CR LF mail give identical stored output, and that text survives splits across character boundaries.